When a user connects over SFTP to a server whose host key is unknown and declines the trust question, the refusal should be clean: no remote listing, an encryption failure in the FTP status line, and nothing remembered. In particular, no known_hosts file should be written. The next attempt to the same server should ask again, and accepting then should work as before. Today only the accepting path is checked. A refusal that is silently remembered, or that leaves a key on disk, would lock the user out or trust a host they rejected.

The current test for unknown host keys goes straight to accepting the trust dialog. It then checks four things: that exactly one DLG_SERVER_TRUST was shown, that the listing contains report.txt, that the FTP status reads doneText(STR_REMOTE_LISTING), and that the key lands in home/.ssh/known_hosts and not in the separate trust store. It also checks that a later session asks nothing, and that a replaced server on the same port is refused with encryptionFailure(0x64A) without a new question. Nothing covers the user pressing Cancel on the first question, so nothing shows that a refusal leaves no trace and that the question comes back.

I want to put the refusal first in the same scenario. The dialog script clicks DID_CANCEL, then listRemote runs. The remote list must be empty, the FTP status must read encryptionFailure(0x649), and known_hosts must not exist at all. The existing accept step then runs against the same host. That makes it a real "asked until trusted" check: the second connection has to ask again instead of reusing a cached answer from the session or the backend. Accordingly, the dialogsShown expectation becomes two DLG_SERVER_TRUST entries. The later counts after logoff and after swapping in the new server go from 1 to 2, which still means no further questions. The test name changes to describe this.

Because known_hosts is now checked before the accept step, its path has to be computed near the top instead of after the first success. I am also replacing the inline host setup with a fixture helper. That setup is the addHost call with the root dir, 3 and the ssh host, then setting userId and clearing password. I need to check that the helper produces the same record, because the rest of the test depends on it.

Edge cases matter here. A refusal must not create the .ssh directory's known_hosts even as an empty file, so I am checking existence rather than contents. 0x649 for an unknown host that is declined has to stay distinct from 0x64A for a changed key, since the user-facing text differs. The refusal also must not put the connection into a state where the next listRemote fails without showing the dialog. If the product code currently remembers a refusal per host, or writes known_hosts before the answer arrives, that code needs fixing too. That still needs a look.

The test should pin down four things: the exact dialog sequence, the exact status string after a refusal, the absence of known_hosts after a refusal, and that the accept-then-remember and changed-key behaviour stays the same once a refusal has happened earlier in the same run.